The holdings box on the monitor tab gives no sign when a live lot has no stop resting at the broker. A position that is exposed looks the same as a protected one. The operator should see in the Status column, in red, that the holding is unprotected, so they can act on it.

At present, draw_holdings_box takes only the frame's SymbolState rows. The Status column always shows holding_status(row), which lists the pending order, then the resting orders, then runner or open. Whether a stop is actually at the broker is known elsewhere: the engine's holding_rows carry an unprotected flag per ticker. SymbolState probably doesn't hold it. I would rather not add a field to SymbolState or move broker-protection logic into the UI. Instead I'll pass in a list of unprotected tickers, which the monitor tab builds from engine.holding_rows(). The parameter defaults to empty, so other callers, if any, keep their current behaviour.

For each row, a std::find on row.symbol selects either red kLossRed text, "UNPROTECTED — no stop at the broker", or the normal status. The list is short, so a linear search is fine. The file probably needs to include <algorithm>, and the header needs <string>. A test should check that a ticker in the list gets the warning and that one not in it keeps holding_status.